When an installation fails and is rolled back, the record files it touched get their old bytes and DOS attributes back, but not their last write time. Afterwards they look modified even though their content is unchanged, which is misleading for anything that compares timestamps. Rollback should put back each record file's last write time along with its contents and attributes. Also, if writing a note to the install journal fails partway, the journal should stay readable so that a later rollback can still rely on it.

Today the journal keeps a path, a length and the DOS attributes for a record file that is about to grow (kRecordLength) or be replaced whole (kReplaced). On undo, CutRecord truncates the file back to the old length and then resets the attributes. RestoreReplaced moves the kept copy back with ReplaceFile and then resets the attributes. Both steps leave the file with a new modification time. The old time is never captured, so nothing can restore it. I'll add a lastWriteTime, as a FILETIME count, to JournalEntry and include it in operator==. NoteRecordLength and NoteReplaced will take it as a parameter. The formatter writes it as an extra field, and the parser checks both numbers: digits only, at most 10 characters for attributes and 20 for the time, and attributes within 32 bits. One helper restores the attributes and, when the time is nonzero, the time. Zero means "unknown", so restoring is skipped rather than failing.

The platform layer needs a SetLastWriteTime that changes only the write time. On Windows that is SetFileTime through a FILE_WRITE_ATTRIBUTES handle, keeping the last error across CloseHandle. On the host side it is utimensat with UTIME_OMIT for the access time, failing with an invalid-parameter error for times before 1970. GetFileAttributes gives no time, so callers have to read it some other way. WriteSetupInformation will use FindFirstFile and its FindData, and NoteRecordState probably needs the same treatment.

Because the notes get longer, a failed Append could leave a half line that the parser rejects. I'll track goodLength_, the length after the last whole write, and have DropTail cut the journal back to it. Whether journals in the older, shorter format still need to parse needs a look. Tests should pin down the format and parse round trip, rejection of malformed or oversized numbers, the write time coming back after both kinds of undo, a zero time being skipped, and a failed append leaving the journal readable.